Some Quil files with a version above 102 carry tile dimensions yet store their layer planes in compression mode 2. The reader treats any such file as tiled and decodes it tile by tile, which produces wrong pixels or a failure. These files need to load correctly so their layers come out whole.

Today the reader picks the tiled path whenever version_ exceeds 102 and both tileW_ and tileH_ are positive. Compression is not checked at all, so a compression_ value of 2 still reaches DecodeTiles. My reading is that mode 2 planes are laid out as rows even when tile sizes appear in the header. DecodeTiles would then read a tile directory that is not really there. At best that gives garbage, and at worst it calls Fail, for example on a "-2" entry that points at a tile not yet built.

The fix is to also require compression_ != 2 before going tiled, and to send those planes to DecodeRows. I prefer this to zeroing tileW_ and tileH_ on load, because those sizes may still matter elsewhere, and I still need to check where they are used. The JPEG branch comes first and is untouched. The other edits in this area are only line wrapping.

On the writer side, it is worth checking that the writer never emits tiles with mode 2 either. A test should read a version-103-or-later file that has tile sizes and compression 2 and compare the layer with the expected rows. A second test should confirm that tiled files in other modes still decode the same way.